The batch applier still carries ad-hoc timing instrumentation behind a QUOR_TRACE_INGEST compile-time switch. It is a global object that prints per-phase milliseconds to stderr at exit, plus scoped timers wrapped around the phases of apply() and settle(). That scaffolding served a one-off profiling pass. It now clutters the main apply path with extra scopes and temporaries, and it pulls in headers used nowhere else. Please remove it so apply() and settle() read as plain control flow again. Behaviour and error handling in normal builds must stay exactly the same.

Right now the anonymous namespace defines, under QUOR_TRACE_INGEST, a Trace struct holding eight doubles. Its destructor prints them to stderr with the names compute, tally, rawlog, resolve, joints, commit, settle and wait. There is also a Span RAII timer that adds steady_clock durations into g_trace, and a TRACE(i) macro that becomes nothing when the switch is off. Because the timers need scopes, apply() has been bent around them. tally's result goes into a separate bool called tallied, and resolve_distributions writes into a pre-declared Status rst that is then moved into the if-initializer. compute_updates and commit_batch each sit inside their own braces. settle() opens with TRACE(6).

I want the instrumentation gone entirely, not just left off by default. Keeping the macro and deleting only the call sites would leave dead code and the stderr-at-exit global behind. Once the macro is gone, the temporaries make no sense either, so I fold them back into direct calls. tally(refuse, counters) goes straight into the if condition, and resolve_distributions(resolved) goes into the if-initializer, the same pattern the neighbouring write_raw_lines check already uses. Nothing else depends on <chrono> or <cstdio> here as far as I can tell, so those includes can go. <atomic> and <cstring> stay, since g_batch_clock and other code still use them.

The order of operations has to stay identical. That means compute_updates, then tally with settle_after_failure(0) and read_only_error() on failure, then start_ahead, then the raw-line write, then resolve with settle_after_failure(resolved), then the step that ends in settle_after_failure(used_.size()), then commit_batch. The only semantic difference is that the Status no longer passes through an extra move. Indices 4 (joints) and 7 (wait) have names in the table, so other TRACE uses probably exist elsewhere in the file. With the macro deleted, any of those that remain will fail to compile when the switch is off. I need to search the whole file for TRACE and strip every one.

For tests, normal builds should behave exactly as before, so the existing ingest tests are the check. They should confirm the failure paths still settle with 0, resolved, or used_.size() and return the same errors, and that a clean batch still commits and returns its counters. A build with QUOR_TRACE_INGEST defined should also still compile.